The console host's progress output prints one "progress N/M" line for every distinct position. A long sync therefore floods stderr and makes the log hard to read. It also ignores the range's minimum. Progress should be reported as a coarse percentage, only when it moves by a tenth of the range, so that a sync log stays short and shows a clear "progress 100%" when it completes.

Right now SetRange keeps only the maximum and discards the minimum. SetPosition prints "progress position/maximum" each time the position differs from the last one printed. On a sync with many records that becomes one stderr line per step, and with a nonzero minimum the fraction is wrong. I will store both bounds and a flag saying a range has been set. Each position gets clamped into the span, turned into a tenth from 0 to 10, and printed as a percentage only when that tenth changes. That gives at most eleven lines per range while the position does not move backwards.

Edge cases: a position reported before any range is meaningless, so I skip it. An empty or inverted span counts as complete, 100%. Resetting the last tenth in SetRange lets a new range start printing again. The sync test should give the controller real work, a couple of presented cards, so collection actually runs. It should then check for "Complete collecting" on stdout and "progress 100%" on stderr, not just the "progress " prefix.